At start-up the program asks for comctl32.dll by name alone. A library of that name beside the program, in the current folder or on PATH can be loaded in place of the system's. It must always use the system's common controls, with start-up still going ahead when the function is missing.

Today `InitialiseCommonControlsFrom` takes a library name and hands it to `LoadLibraryW`, whose ordinary search order reaches the program's folder, the current folder and PATH. Any comctl32.dll there wins. The name parameter exists mainly so tests can load fake_comctl32.dll, so keeping it keeps that open door. I split finding from calling instead. `SystemInitCommonControlsEx` loads with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The manifest's redirection to version 6 still applies before any search, so the visual style is kept. `InitialiseCommonControlsWith` takes the function pointer, and a null pointer means "pass over it". The header now needs windows.h and commctrl.h for the types.

Tests should pass a recording function and check for exactly one call with {8, 0x200}, even when it returns FALSE. A null pointer should give false. A fake copied to comctl32.dll in the program's folder, made current, must not be the module holding the function found. Under Wine this needs native preference.